When an NSM session starts bexo-gtk or bexo-qt, the client's window is supposed to stay hidden until the session manager asks for its GUI. Today a plugin's UI does not reliably come up whole when that hidden window is first shown. For bexo-gtk, embedding the plugin UI maps the whole window at once. For a plugin like x42-eq, whose X11 UI is drawn by its own display connection inside our window, it matters that the embedded UI is actually visible and sized once the window appears. For bexo-qt, a fixed-size plugin UI should get its fixed, modest size on first show. Both need regression coverage.

In bexo-gtk, embed_plugin_ui adds the suil widget to the box and sets resizability from plugin_ui_resizable. It then calls gtk_widget_show_all on the window itself. That maps the toplevel as a side effect of embedding, which defeats a session start where the window should stay hidden until show_gui. I want embedding to show only the window's contents, the child returned by gtk_bin_get_child, and leave mapping the toplevel to whatever presents the window. That way the widget tree is realized and ready, and the window maps only when asked.

I considered not calling show_all at all and letting presentation show everything. The window's child is probably not shown by default, though. Presenting the window later would then map an empty frame, or map the foreign X11 plugin window late or unsized. Showing the child subtree keeps the plugin UI's widgets ready while still leaving the toplevel hidden. I still need to check the session path: wherever the window is presented must map the toplevel, and the non-session path, where the window is shown right away, must still show it. Grabbing focus on the widget stays as it is. For bexo-qt I need to look at how a fixed-size UI is sized when the window first shows after starting hidden. The test expects fixed_size to hold and the width to stay under 800.

The test covers both programs in one session directory. For bexo-gtk with x42-eq's mono fil4 URI, it waits for the client and checks that the client opened "eq" as nBexoEq. It asserts the process has no windows within 1s, so start-hidden holds. It then calls show_gui and finds the window titled "x42-eq - Parametric Equalizer Mono". The key check is that within 10s some descendant window belongs to a different X client than our window, is at least 200 by 100, and xwininfo reports it IsViewable. The client is computed by masking the id with Xvfb's resource mask, 0x1fffff. That proves the plugin's own display connection drew inside our window and is mapped.

For bexo-qt I use the fixed test UI and open "qtui" as nBexoUi. After show_gui I find "Bexo Test Qt UI (Fixed)", check that it is fixed size and narrower than 800, and take a screenshot for the artifacts. Each run must terminate with status 0.